When the camera is lost, the program starts an operator script in a detached session that inherits only the standard streams. Other events, probably the intruder alarm, should start operator scripts the same way. The launch logic belongs in one shared place so every script behaves identically and no copy of it drifts.

Today `device_lost` checks with `access` that `device_lost_script_path` exists. If it does, it sets up `posix_spawn` attributes with `POSIX_SPAWN_SETSID` and file actions that close every descriptor from 3 up. It runs `/bin/sh` with the script path and `environ`, then calls `std::_Exit(1)` whether or not anything was started. The parent never waits, so the child lives on in its own session. None of this is specific to the lost device. The other file now pulls in the alarm headers and wants the same launch, so copying the spawn block there would leave two copies that can drift apart.

I'll move the spawn into `start_operator_script(path, environment)` in a new operator_script unit. `device_lost` keeps the `access` test and the unconditional exit; its `<spawn.h>` include goes. The new unit still needs the `const_cast` for the argument array. A test should check that a missing script still starts nothing and exits with 1. It should also check that an existing script runs under `/bin/sh` in a new session and inherits no descriptor above 2.